The comparison chain runs on every keystroke in the formula field and once per fragment candidate, and each time it resimulates every entry's isotope distribution from scratch. Repeated work makes interactive use and fragment searches slow. Reuse should never return stale results when element data changes between runs.

Today simulatePeakGroup calls simulateEntry for every formula entry with element data. It fills simulation.entryPeaks[p] and then combines the rows. An entry's distribution depends only on the element record and the count, so typing and fragment generation keep recomputing identical rows. I plan to keep a cache inside Simulation that is keyed by element and count. On a hit the row is copied; on a miss it is simulated and stored. The lookup has to compare the whole record, every byte, and not just the symbol or atomic number. Otherwise an edited element table, such as a changed isotope abundance, could return a row from an earlier run. A cap on the total number of peaks keeps memory bounded.

The test should pin exactly that case. It runs C2 with one table, then with a table whose carbon abundances differ, then with the first table again. The second and third results must match a fresh simulation, so an entry from one run is never served for other element data.